The report's thickness section disagrees with the `thickness` command on the same mesh. Faces whose nearest wall sits at the window's upper end get a different colour, and the legend's "no wall" swatch does not match the grey that `thickness` uses. Tiny patches of a few artefact faces show up as thin areas, and one of them can even be reported as the thinnest wall. The report should follow the same rules as `thickness`: walls at max are not thin and are grey, and a `--min-thin-area` option leaves small thin areas out. It should also say how many areas and faces were dropped.

Today `addThickness` sets `analysis.colours = true` and passes a two-phase progress ("measuring thickness", then "colouring") to `meshprobe::thickness`. It then copies `result.faceColours` into the page. The summary takes `result.selectedFaces.size()` and `result.facesAtMax` straight from the library. It picks the thinnest wall with `std::min_element` over every face in `perFace`, and builds the histogram with `thicknessHistogram`. Thin areas come from one `markingAreas` call over `selectedFaces`, and each area's min and median are found by sorting its values. The legend hard-codes `noWallRgb` as {0, 255, 128}, which is what the colour mode gives faces that reached max. The `thickness` command takes a different route. It runs once for values and then colours them with `thicknessColours`, using the cut-off `max - wallLimitTolerance` and a grey `noWallColour` that is private to that command's file. The two paths drift apart, and that is the whole complaint.

I want the report to reuse the command's path rather than copy it again. I'll move `noWallColour` into the library's ThicknessColours header so that the `thickness` command, the report and `thicknessLegend` all read one constant. The legend's no-wall swatch will then come from it, not from a literal. The report will stop asking for colour mode. It takes a single "measuring thickness" stage over 0 to 55 and colours `perFace` itself with the same tolerance and grey.

For the counts I'll use `thinCounts` in place of the separate histogram call and the library's at-max tally. The thin and at-max numbers and the bins then come from one pass under the same rule. For the areas I'll use `thinAreas` with `min`, `max` and `minArea`. It gives kept areas with their own min and median thickness and thinnest face, plus `droppedAreas` and `droppedFaces`. Both dropped counts and `min_thin_area` go into the JSON summary so a reader can see that something was filtered. The thinnest wall is chosen among the kept areas only and carries the area id. That is the point of the filter: a sliver of three faces should not decide the headline number. When every area is dropped, or none exist, `thinnest` is simply left out, which matches the old behaviour when nothing was below max.

The outline still has to come from `markingAreas`, because that is what traces boundary loops. I'll call it once per kept area on that area's faces. One thin area may come back as more than one marking part, so I concatenate every part's loops into `thin.loops` rather than assuming a single part. This costs one call per area instead of one call in total. I think that is acceptable for a report, and it keeps outlines consistent with what `areas` draws.

On the CLI side, `ReportOptions` and `ReportSettings` gain `minThinArea`, defaulting to the library's value, and the option is validated with `numberIn` up to `largestLength` squared. While I'm there, `--min` and `--max` move to the bounded `numberIn` check. `--samples` moves to `wholeNumberIn`, since it is an integer and `NonNegativeNumber` was a loose fit. The `thickness` command's own colouring call only changes to point at the shared constant.

Tests should pin the following. The report's face colours equal those `thickness` writes for the same mesh and window, and faces at max are grey in both the page and the legend. A small patch under `--min-thin-area` is absent from the table, is counted in `dropped_areas` and `dropped_faces`, and does not become `thinnest`. Setting the option to 0 probably keeps every area. The histogram and `selected_faces` agree with `thickness` output. Out-of-range option values are rejected.